Today, migrating remembered launch confirmations (rows saved without a publisher by earlier launchers) happens on a process's first database connection, whatever that connection is for. Processes that never touch remembered choices still pay for it and change the file. The migration should run once per process, only before remembered choices are first read or saved.

Right now `Database::connection()` creates or reopens the connection and then, guarded by a static atomic flag set before the work starts, calls `migrateConfirmations()` before returning. The flag is set first because finding each product's owner reads this database again, which would otherwise re-enter the migration. The result is that every process, including helpers that only want settings, runs the migration on its first connection. I'll have `connection()` just return the database and move the once-guard into a separate member, `migrateConfirmationsOnce()`. `loadConfirmation()` and `saveConfirmation()`, the only entry points into the remembered choices, call it first. The guard stays exactly as before: exchange first, then migrate.

The header comment on `migrateConfirmations()` should say that it runs once per process, before the first use of the remembered choices. A test should check two things. A process that opens the database but never loads or saves a confirmation leaves publisher-less rows as they are. The first load in a process already sees those rows migrated or forgotten.